The Arrange menu's commands (align, distribute, flip, turn) are named twice: once by the core code that arranges figures and again, in different words, on each recorded change. Callers must also arrange the figures themselves before asking for the change. There should be one set of names, and the arrange call should do the arranging itself. Announcements such as "3 figuras alinhadas à esquerda" must stay as they are.

Right now this header declares its own past-tense Arrangement enum (AlignedLeft through Turned, plus None), and DrawingChange holds one that defaults to None. arrange_figures takes a complete ObjectList that the caller has already arranged. It gives up if the counts differ and copies only the records that differ. So every caller has to reach into the core arranging code and then convert its command into this second enum, and the two can drift apart. I will include core/figure_arrangement.h and use its Arrangement directly. "Not an Arrange command" then becomes an empty std::optional. I prefer that to adding a None value to the core enum, because None is not a command and would leak into every switch over commands. arrange_figures will then take only the set and the command, and build the result itself with arranged().

The wording needs care. arrangement_stem has to treat an empty optional as "alterad" and group both directions of distribute, flip and turn. arrangement_words applies only to the six aligns. A single rewritten figure with no arrangement still reads as its plain description. Every caller of arrange_figures and every producer of DrawingChange has to be updated; I still need to look at those. The old code copied only the changed records; now the whole arranged list is copied, so I need to confirm that arranged() leaves the figures outside the set untouched. The new comment promises no change and no undo step when the figures are already arranged, and I need to check that through_door really gives that. Tests should pin the announced strings for each command, both with one figure and with several, and check that arranging figures that are already arranged leaves no undo step.